A download cannot be stopped in good time. When the user cancels an upgrade download and the server has gone silent, the transfer keeps waiting in its send or read until the receive time-out runs out. Under wine this happens even after the request handle is closed. Cancelling should end the transfer promptly and report it as stopped, not as a network failure. The thread that cancels, usually the UI thread, must never block while the connection is torn down. Transfers that are not cancelled should behave as they do today.

Today `HttpGet` opens the session, the connection and the request as raw `HINTERNET` values held in `TransferHandles`. It makes every blocking call on the calling thread: `HttpSendRequestW`, then `InternetQueryDataAvailable` and `InternetReadFile` in the receive loop. Nothing in the transfer looks at a stop. The only care taken with slow teardown is in `~Transfer`, which copies the handles and closes them on a separate `CreateThread` thread, waiting at most `kCloseWaitMs`. If that copy cannot be allocated, it closes them inline. A caller that wants to cancel therefore has to wait for the stall limit or the receive time-out.

Closing the request handle from the stopping side would be enough on Windows, because it makes the pending call fail. Wine keeps waiting in a read on a silent server until the receive time-out, even with the handle closed, so that alone is not enough. I will move the blocking calls onto a worker thread owned by the transfer. The transfer's thread then waits on two things at once: the call's "done" event and a manual-reset "stopped" event. Whichever fires first decides. The stop does two things: it sets that event, and it closes the request handle, on a thread of its own so the UI never waits on `InternetCloseHandle`. This uses the request's stop through its arm, disarm and stopped queries, which I still need to check against its declaration.

A call that is given up on keeps running by itself, so it must not touch anything the transfer frees. The results, the events and the receive buffer all go into one shared state with a holder count of two, and whichever side lets go last deletes it. The closures capture the raw request handle by value. `GetLastError` has to be captured on the worker thread and put back with `SetLastError`, so the existing "WinINet error" log stays meaningful. I will also switch thread creation to `_beginthreadex`, because the threads run C++ code.

Ownership of the handles needs tightening. I will make the three handles `unique_ptr` owners with an `InternetCloseHandle` deleter. That lets `~Transfer` move them into the close thread, and if allocation fails they simply stay in `handles_` and close as the members are destroyed. A request handle the stop has already closed must not be closed twice. When disarming reports that the stop fired, I will release it rather than close it. Destruction order matters here: the call runner goes first and tells its thread to end after any pending call. The interrupt goes next and disarms. The transfer closes whatever is left last.

Several edge cases need handling:
- A stop that comes before the transfer starts should return stopped at once, and the receive loop should check for a stop on each pass.
- A stop can make a call fail, or make a read return zero bytes that look like the end of the body. So every failure path, including the refusals decided locally, should report stopped when the stop has fired. There should also be one check after the loop, before the length comparison.
- If the worker thread or its events cannot be created, the transfer fails as a setup failure.

Tests should check these things:
- A stop during a read from a server that accepts and then sends nothing returns stopped well before the receive time-out.
- A stop issued before the transfer starts returns stopped without connecting.
- The stopping call returns quickly.
- Downloads that are not stopped still deliver every byte and report progress.
- Real failures still log the WinINet error code.